The ROM buffer sizes are hardcoded as bare numbers (8193, 4097) with a "plus one spare byte" comment. They have no tie to the ROM window addresses. If someone moves a window or drops the spare byte, the buffers, loaders and tests can quietly fall out of step. The sizes should follow from the memory map, and the spare byte should be visible in them.

Right now kKernalRomSize, kBasicRomSize and kCharRomSize are literals that each fold the 8 KiB or 4 KiB image together with one spare byte. The window boundaries kBasicRomFirst, kBasicRomEnd, kCharRomFirst and kKernalRomFirst are declared further down and live apart from those literals. Nothing checks that the image fits its window. I'll move the window constants up and describe the windows in one table that also answers inRomWindow. Each image size then comes from its window: KERNAL runs up to kRamSize, char up to kKernalRomFirst, BASIC up to kBasicRomEnd. The buffer size is the image size plus a named spare count. I'm giving the buffer sizes new names rather than redefining the old ones, so the image and buffer ideas can't be mixed up.

In startMachine, loadRomFile currently receives the old combined size as its capacity, so it now takes the buffer size. I need to check whether loadRomFile expects exact image length or capacity, because passing the image size would drop the spare byte the word-read logic relies on. The fuzzer's ROM table and the renderer test's fill bound need the same rename. A test should check that the buffer sizes are 8193, 8193 and 4097, and that inRomWindow is false just below $A000 and true at $FFFF.